When an SVG drawing is opened, the layer that new art goes to is always the topmost one. This holds even when the editor that saved the file recorded a different layer as the one being drawn on. After a round trip, the user's drawing lands on the wrong layer. Opening an SVG should make current the layer its view settings name. When no layer is named, or the name matches none, the topmost layer should stay current as it does now.

The SVG reader walks the root's top-level children. It turns each `g` with `inkscape:groupmode="layer"` into a `LayerSource`, and other top-level content is gathered into layers between them. A source keeps the label as its name, or the id when the label is empty. The raw id is not kept on its own, so nothing can match the `inkscape:current-layer` attribute on `sodipodi:namedview`. That element is simply passed over. The layers are then added topmost first through `addLayer`, and nothing ever calls `setCurrentLayer`. The test's expectation that a file without the setting leaves "High" current suggests the document's own default is the topmost layer.

I plan to store the `id` on each source and read the namedview attribute during the same loop. When each layer is created, I call `setCurrentLayer` if its id matches. I match on the id, not the name, because a label may be absent or shared. An empty setting must not match a layer with no id, so I guard that case. Because the namedview may appear before or after the layers, I gather it during the walk and act after it. The JSON format gains a matching "current" flag, and `write` emits it only for a non-topmost layer. The test should pin down that a namedview naming the lower layer makes it current, and that removing the namedview leaves the topmost layer current.